The stream tests check expected exceptions with hand-written try/catch blocks and a FAIL() in each test. This is verbose and repetitive, and it varies from test to test. The checks should be short one-line assertions on the thrown message, and optionally on its type, used the same way across the rdr test files.

In the FdOutStream test for a stalled peer, the code writes 4 MiB of pattern data, then flushes. It wraps this in a try block that calls FAIL() if nothing is thrown, catches plat::TimedOut, and compares e.str() to "Timed out". The same pattern appears throughout the stream tests. I want to route all of it through the shared test::thrown helper from the test support code. It runs a lambda and returns the caught message, so EXPECT_EQ can compare it directly. When it is given an exception type, it catches that type. With the extra true flag it prefixes the type name, as in "TimedOut: Timed out".

For this file I only need the message, so I pass plat::TimedOut without the flag. The write and the flush go into one lambda, so a timeout from either call counts. That matches the old try block. I add a using test::thrown next to SocketPair. The assertion should still fix the exact text "Timed out". The other rdr test files need the same rewrite.